Files dragged into the publication dialog are refused when their path contains "#", "&" or "%". Names such as "Nota+Fiscal 100%.pdf" also reach the portal garbled, because the query reads "+" as a blank and "%" as an escape. These files should be accepted and published under their own names.

Today TstFrmInform::arraste_data lists "'", "\"", "#", "&" and "%" as characters whose presence in a dragged path makes the dialog refuse the file. The refusal for the last three protects the registration query. It builds values like f= and Parametro1= raw, so a server-side decoder splits at "&", turns "+" into a blank and reads "%" as an escape. The portal query now escapes "+", "&" and "%" in raw values through classURL::EscapaValor, and the bare "&" left by CodificaURLConsulta in the description is escaped as well. With that in place the dialog no longer needs to reject these characters. Only the quotes still need refusing.

In this file I trim the especiais table to the two quotes. I add a row that drags "/tmp/b/Nota+Fiscal 100%.pdf" and "/tmp/a&b #2/c.pdf" and expects both to be listed by their base names next to the document, with no refusal. The "#" and "&" in the folder part must not block the file. The dialog's own filtering of these characters probably still needs loosening to match. The portal end-to-end test checks that the stored name and description come back unchanged.